Two test files each keep their own copy of the same child-process fixture. Each copy runs kr5sim as a child with its own temporary folder, writes its standard error to a file there, kills the child when the fixture is dropped, and reads stderr back. The copies are word for word the same. Fold them into one shared piece so that a fix or an extra feature only has to be made once. Test behaviour must stay exactly as it is today.

Today the lockstep test's Twin keeps its own TempDir, plat_proc pointer and stderr path. It builds an argv starting with KR5SIM_EXE and passes it to plat_proc_start. Its destructor SIGKILLs the child if it hasn't exited and then frees the proc, and err() reads the stderr file back. The real-time test's Twin repeats all of this. Apart from wait() in the lockstep one and err_has in the real-time one, the differences are around the launch: the lockstep one sets FERROWVALE_STATE_DIR, and the token when asked, before starting and unsets them afterwards. It then reads the port line, and the token line in MADE mode. I'll move the common part into a ChildTwin base in the shared child-test header next to run_child. That header needs <csignal> for kill and test_files.h for TempDir and file_bytes.

I'm choosing a base class with a start(args) method rather than a base constructor that takes args. The lockstep Twin has to set environment variables before the process is spawned, so launching must be a separate step its constructor can call at the right point. Member initialization order stays the same: dir is created before err_path uses it, and now both sit in the base. So the lockstep constructor can still pass dir.path as the state folder. ChildTwin should delete copying, because a copied proc pointer would be killed and freed twice. The existing tests are the check here: if they pass unchanged, the move kept behaviour. In the real-time file, connect_to can also use a loopback_addr helper at the same time.